XM playback gets two volume-column cases wrong. The global volume slide has no XM-specific variant, so XM songs slide the way other formats do. Tone-portamento bytes in the volume column are not treated as sliding to the note, so the note restarts instead of gliding. XM songs should sound the way the reference player plays them.

The effect enum now stops at kGlobalVolumeSlide = 51 and kEffectCodeCount = 52. isTonePortamento only tells from an effect code whether a row slides to its note instead of starting it. XM can also ask for tone portamento through the volume column, and nothing in this header lets a caller see that. So any note-trigger logic that only checks the effect probably restarts notes that should glide. I add kXmGlobalVolumeSlide as 52 and raise kEffectCodeCount to 53. That way XM's global volume slide can get its own handler rather than a format branch inside the shared one. Any tables sized by kEffectCodeCount need their new entry filled in, and that still needs a look.

For the portamento case I declare slidesToNote(song, cell), which checks the effect and, for XM, the volume column. I give the threshold a name, kXmVolumeTonePortamento = 0xF0, and treat bytes from 0xF0 up as Mx. I take the whole cell, not a code, because the volume column matters here. Passing the Song lets the check apply only to XM. The call sites that use isTonePortamento to decide triggering should probably switch to the new function. Tests should pin down three things. An XM row with volume column 0xF0 or above and a note glides rather than retriggers. A byte just below 0xF0 does not. The same byte in a non-XM song is ignored.